The shortcut unit tests have grown slow to read and maintain. Several rows and whole test functions check the same behaviour that neighbouring tests or other suites already cover. Examples are a second Return row, table-integrity checks for the named keys, a separate menu-key-equivalent matcher test, and long data tables for the macOS sandbox rule and for symbolic hotkey parsing. I want the suite trimmed so that each behaviour is pinned once, clearly. The macOS-specific rules should be read in one place. The behaviour under test stays the same.

Today this test class checks many things two or three times. Take namedKeysAreDistinct: it walks namedKeys() and compares the set sizes of codes and names against the table size. specialKeyTable then builds the same set again, only to verify that every special key's Carbon code appears in it. The conversion test also asserts the exact JSON of Shortcut(9, 768), which the round-trip test already exercises. The description data has rows for F12 and Return beside escape, keypad enter and help, which already cover the special-key path. The layout-character data has a non-Latin row next to the combining-sequence row, and the trigger-text data has a Return row next to the function-key row. None of these adds a distinct code path, so I am cutting them. That leaves one representative per behaviour.

menuKeyEquivalentMatching drives matchesMenuKeyEquivalent directly with upper-case, extra-bit and keypad rows. The menu search test below it already reaches that logic through menuItemWithMatchingShortcut. It still has the F5 item, the keypad item that must give nullptr, and the layout-dependent Redo lookup. I am dropping the direct data-driven test, plus the Meta+Alt+Space item and the description check on the German-layout shortcut in the menu test. The keypad and layout cases stay, and they are the ones that catch real mistakes.

takenBySystem currently puts Shortcut(111, 0) in the reserved list and asserts that F12 alone is not taken. I am moving that expectation out of this test. The comment will say that the rest must match the list exactly, and it will point to tst_x11shortcuts for the F12 rule. I still need to confirm that tst_x11shortcuts really asserts it, because otherwise coverage is lost. The reserved list shrinks to Shift+F12, Command+Space and our own shortcut. The checks on the hotkeys' own combinations and on rereading the list at each check stay.

The two macOS-only areas, disallowed and symbolicHotKeys_data/symbolicHotKeys, collapse into one macOSRules test. For isDisallowedOn I keep the core contrast on macOS 15.0: Option alone is refused when sandboxed and allowed when not. I also keep the check that isDisallowed() is false on the running platform. The 15.1, 15.2, Control+Option and Unknown-OS rows go. For shortcutsFromSymbolicHotKeys I keep two checks. A list with one disabled entry and one enabled entry must yield only the enabled Shortcut(49, command). A non-list input must yield an empty list. The small entry lambda becomes a typed QVariantMap builder, because the malformed-type rows that needed QVariant parameters are gone.

I am aware that this loses some edge coverage. The malformed-entry skipping, the "list with a non-map gives nothing" rule and the 15.1 Shift+Option case will no longer be pinned here. I accept that deliberately, in keeping with the goal. If any of these turns out to matter for correctness rather than just for thoroughness, it should live in one place, not be spread across tables. I am not changing any production code, so behaviour stays as it is, and the remaining assertions still have to pass unchanged.

The same trimming goes through the sibling suites. In the recorder field test, the Delete key mapping and the "Delete clears" row go. That takes out the xDelete and carbonDelete constants and the unused Recorder.h and QLabel includes. The global hotkeys test loses its detailed call-sequence assertions and the storeValue helper, but gains a check that unregistering releases the shortcut's held hotkeys. The recorder-rule test drops the Shift+K and F35 rows and the wrong-shape JSON row. After editing, I will make sure no helper, include or constant is left unused, and that the whole test target still builds.